Writing PLUs or messages to a scale always sends every record, even when the scale already holds most of them. Users want a way to send only what the scale lacks, tracked per scale across runs and fleet members, so that repeated updates are faster.

Today CommandOptions has no way to ask for a partial write, and CommandLine carries nothing that identifies a scale beyond its line options. So a ledger of what each scale holds cannot be keyed sensibly. In a fleet, ScaleLine copies the fleet command line and fills in port, address and model, but it drops the scale's name from scales.conf. I add three things to CommandOptions: a changed flag for write-plu and write-msg, an optional sample count of records to read back before trusting the ledger, and a words vector for a ledger command saying what to do and to which scale.

I also add scaleName to CommandLine. It stays empty on a line of its own, and ScaleLine sets it from the FleetScale. A name in the ledger is better than one built from port and address, because a fleet entry can be moved to another port. When scaleName is empty the session falls back to a name built from the port (resolved to its device for a COM port) and the address. sample is an optional rather than a plain int, so that "not given" and an explicit value can be told apart. I still need to check how the parser validates that value.

Tests should pin down several things. A fleet run must key the ledger by the scale's name, and a lone line by port and address. With --changed, a write reports how many records were sent and how many were unchanged. When the scale disagrees with the ledger, everything is sent.